Several source files no longer match the project's formatter style. Some long calls are wrapped by hand, some short ones are split when they fit on one line, include lists are out of alphabetical order, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the reader's readJob, the check that fails on a clash between RunValues::combination and settings.scan.combination is split across two lines, but it fits within the column limit, so the formatter wants it on one line. In readSlots it is the other way round. The two fail calls about a duplicated position code, and about a code that matches scan-pattern, run past the limit or are broken oddly inside the argument list. The formatter's layout puts the message string on its own continuation line after "code". The message texts, the conditions and the order of the checks stay exactly the same. Only whitespace and line breaks move.

I apply the same formatter pass to the other files rather than fixing this one alone, so one later formatting run leaves everything clean. That covers include sorting, trailing-comment alignment, and rewrapping of braced initialisers and invokeMethod calls. No test needs to change. The existing tests for the reader's clash and slot-code errors should still pass, since the message text is identical, and a formatter check on the tree should report nothing.